Several widget source files, among them the goal row view, have lines that overrun the project's line-length limit. Some continuation lines are also misaligned, such as a call argument indented past its opening parenthesis. This makes reviews noisy and lets formatter checks fail. Reflow these spots to match the project's formatting style without changing behaviour, so that a later formatter run produces no churn.

In GoalRowView, three spots do not match what the formatter would produce. First, the constructor builds its GoalPointerTracker with two inline lambdas packed onto the opening line. Second, in build() the continuation argument Theme::textSecondary() in the call that creates efforts_ is indented past the opening parenthesis of label. Third, the ternary in refresh() that picks the masked or real title runs past the column limit. The neighbouring files have the same kind of overlong calls and constructor initialiser lists, for example in AddStepView, MilestoneFrequencySheet and GoalStyle::showEye. I reflow them all together so the tree is consistent.

The fix is purely whitespace. I break lines at argument boundaries and align continuations under the opening parenthesis, or indent them one level when the break comes right after it. I split the ternary before the colon, and give the tracker's tap lambda its own lines, with the callback body indented inside its braces. I do not rename anything or touch logic. The masked title path, the onTap_ null check and the applyState() callback keep the same semantics. I'm choosing to reformat to the tool's output rather than hand-picking a different style, so a formatter run afterwards is a no-op. There is nothing behavioural for a test to pin down. The existing tests should still pass unchanged, and a formatting check over these files should report no diffs.